The window test fixture, the demo program and another harness each spell out the same long sequence of library init and shutdown calls in a fixed order. When the order or set of libraries changes, every copy has to be updated by hand. I want one shared way to start and stop the window system so the copies can't drift apart.

Right now WindowSystemTest's SetUp calls Strings_Init, Memory_Init, Gadgets_Init, Maps_Init, PostedEvents_Init and Window_Init after creating the heap. TearDown calls Window_End, PostedEvents_End, Gadgets_End, Memory_End and Strings_End before destroying the heap. The demo main and the StartWindowSystem helper repeat the init sequence, and the demo main repeats the shutdown too. Note that Maps has no matching End call. I'll keep that as it is, because changing it would change behaviour instead of just tidying.

I'll put the sequence in a small header next to the test, window_system.h, with StartWindowLibraries and EndWindowLibraries. The heap creation and destruction stay with each caller. That matters because StartWindowSystem guards on a static flag, and the test resets Bindings after destroying the heap. Each caller drops its includes of posted_events and string_map, and the demo and the harness drop gadgets too, since only the shared header needs them. The existing tests should keep passing unchanged, which shows the order is the same.